When the port is closed while a memory read or date/time write is running on another thread, that exchange can still touch a device that has already been closed or released. Closing mid-exchange should fail the exchange cleanly with a "not open" error instead.

RunMemoryRead and WriteDateTime run their exchange while holding the lock, with a scope guard that calls EndExchange. The first thing they do is PurgeQueues, and then they query CTS. Both of those go straight to device_. Meanwhile Close and ReleaseStoppedPort purge, close and reset device_ without taking the lock, and active_ is a plain bool that only drops at the end of Close. So an exchange that starts just as the owner closes can use a dangling device. I plan to make active_ atomic and clear it first in Close. I will also take lock_ around the device teardown in Close and ReleaseStoppedPort.

Once an exchange holds the lock, it also needs to check again that the port is still open, because the port may have closed while it waited for the lock. RequireOpen may not fit here, since it probably checks other state, so I will add a RequireDevice that tests both active_ and device_ and throws NotOpen. The scope guard still runs EndExchange and the trace line when it throws. A test should close the port while a worker thread is blocked waiting for the lock. It should then check that the exchange throws NotOpen and never touches the device.